When `export` writes a MIDI file over one that already exists and the write fails, the old file is gone. It gets truncated first, and a half-written result is then deleted. This also happens when the disk is full. A target the user has marked read-only is also not treated like it is when saving from the preview. Exporting should leave an existing file exactly as it was whenever the new content cannot be written completely. It should still report that the file could not be written and exit with code 1. It should also leave no stray files behind in the folder.

Today the export command writes through its own helper, `writeImageFile`. That helper opens the target with an ofstream using `trunc`, writes the image, and checks the stream after close. If that check fails, it removes the path when it is a regular file. So a failure after the open destroys the user's previous file twice over: the truncate already emptied it, and the cleanup then deletes what is left. The command prints "Die Datei … konnte nicht geschrieben werden." and returns `ExitCode::Failure`, but the old content cannot be recovered.

The preview save path already does this properly. `saveMidiFile` checks `mayReplaceFile(target)` and then calls `writeFileAtomically`, which writes beside the target and renames the result over it. Rather than hardening the ofstream helper, I want export to share that path. I'll split `saveMidiFile` so the core takes an in-memory image (`saveMidiImage`). `saveMidiFile` becomes reading the preview file plus that call, and `exportSong` calls it with the built image. The fstream include and `writeImageFile` then go away. A side effect is that export now refuses a read-only target, which it probably managed before only by failing the open. The exit code and message stay the same.

The test should cover both ways a write can fail and check the result from the user's side. For the first case I make the existing target read-only through owner, group and others read permissions. For a full disk I set `RLIMIT_FSIZE` to 64 bytes for the duration of the run and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. A small RAII class restores both the limit and the signal handler. The old file is 4096 bytes of 'x', well above the limit.

In each case the test expects exit code 1 and the message fragment "konnte nicht geschrieben werden." on stderr. It also expects the target's bytes to be unchanged. Finally it expects the folder to list only "Korvalin.dat" and "alt.mid", which pins down that the temporary file beside the target is cleaned up when the write fails. Whether `writeFileAtomically` actually removes its temporary file on a short write still needs a look.